The fake host's response release callback does not build once the host response record is declared packed. The lambda in FakeHost::Answer captures by reference and ends up binding a reference to a packed field, which the compiler rejects. The test double needs to compile against the packed layout and keep the same release behaviour.

Right now the release lambda reads response->streamContext twice. It casts it to HeldResponse* to find the owning FakeHost, then erases held_responses_ using the same field inside host->Locked([&] {...}). Because the lambda captures by reference and erase takes its key by const reference, the second use binds a reference straight to streamContext. That is not allowed on a packed struct, since the field may be misaligned. So the change to packing HostResponse, which happens elsewhere, breaks this test double.

I'll copy streamContext into a local void* const once and use that local both for the cast and as the erase key. Capturing the response pointer by value and dereferencing inside the lock would still bind to the field, so the copy is the simpler fix. I'll add a short comment so nobody puts the direct field access back. Behaviour stays the same: same key, same erase, and released_responses_ is still incremented. Other packed-field uses in this file probably need a look too. Any test only has to confirm that releasing a response still removes it from held_responses_ and bumps the count.